Cross-volume moves on Windows copy the file and then put the copy in place, but the copy is never forced to the device before it takes the target's name. A crash or power loss can therefore leave a complete-looking name over incomplete data. A source that changes during the copy is caught only if its size changes, and an error reported when the copy is closed goes unheard. The copy should be durable and verified against the source before it is put in place, and it should use the system's own copy, which clones on ReFS and copies server-side on a share. The move code should stop making its own system calls and use the project's shared file services.

Today `CopyInto` reads the source's size with `fs::file_size`, copies it with `fs::copy_file` to a private temporary name beside the target, and compares the two sizes. Then it renames the temporary over the target when `replace` is set, or goes through `MoveNoReplace`, which calls `MoveFileExW` with no flags and sorts `GetLastError` into "target exists", "cross-device" or a general failure. Nothing flushes the copy. Nothing checks whether the source changed in a way that keeps its size. Nothing looks at a close failure, because the standard library opens and closes the files itself.

The weak step is the rename. A rename can reach the disk before the copied data does, so after a crash the target may name a file with missing contents, and the source may already be gone. A size check also cannot tell that the source was rewritten in place during the copy. The engine and the POSIX side of the app are moving to shared platform file services, which provide an open for reading, a create-new, a whole-file copy, a data flush, a description of a file that can be compared, a no-replace rename and an explicit close that reports its error. I will build the copy from those. Patching another check onto `fs::copy_file` would keep it blind to the flush and the close. The platform copy also lets the system clone on ReFS or copy on the server for a share, which a byte loop here could not.

The new sequence is this. I open the source, describe it, create the temporary, copy `before.Size` bytes, flush, and describe the source again. If the second description differs from the first, I fail with "the file changed while it was copied". The output file lives in its own scope so that it is closed before any rename, because Windows will not rename a file that is still open. The close error is kept when nothing failed earlier. The rename runs only if all of that succeeded, and on any failure after the temporary exists, the temporary is removed. If creating the temporary fails, nothing exists yet to remove. `MoveNoReplace` becomes a call to `platform::RenameNoReplace`, and its result is checked against `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` and `ERROR_NOT_SAME_DEVICE`.

That check only works if the platform function reports raw Windows error values in its `error_code`. I still need to look at that before relying on it. I also need to confirm what the second argument of `OpenForReading` means. I pass false, and I expect it means links are not followed. The header for the file services has to be included here, and the POSIX move code and the engine's image file move onto the same services alongside this.

Tests should cover these cases:
- A plain cross-volume move leaves identical bytes at the target and no leftover private names.
- A move with `replace` unset onto an existing file reports the target exists and leaves the target untouched.
- A source rewritten during the copy at the same size is refused, with the temporary gone and the target unchanged.
- A failure to create the temporary is reported as a failure to create the copy.